The single-file `set` command of vorne-cli only writes the ID3v1 fields of an MP3. When the file has no ID3v2 tag yet, there is no way to also write one from the command line, although the batch `tag` command and the edit dialog can. Users want `set` to offer the same.

Right now RunSet admits only the value options --kind and --known-dumps and no flags at all. It builds a reader with ReaderFor and writes the FIELD=VALUE pairs through it. The Mp3Tag reader already has SetAddId3v2, which the batch tag path and the dialog use. So the fix is to accept an --id3v2 flag in `set` and turn that setting on in the reader before anything is written. I'll also bring in the mp3 header for the type.

The reader comes back through a generic pointer, so I need a dynamic_cast to Mp3Tag. If someone passes --id3v2 with a NES or any other kind, that should be a UsageError rather than being silently ignored. I'm using the same spelling as the batch command, --id3v2, so the two commands stay consistent.

A test should check two things. First, `set --kind mp3 --id3v2` on a file with no ID3v2 tag should give it one. Second, --id3v2 with a non-mp3 kind should fail as a usage error and leave the file unchanged.